Today only `pack` warns when the player is not a 32-bit x86 Windows program. A player built for x86_64, ARM64 or some other machine type can still end up packed onto a disc. When that happens, `check` passes the disc without a word, even though the disc will start on fewer computers than it reaches. `check` should report this as a note, using the same wording `pack` uses.

Right now PlayerMachineWarning does two jobs in one place. It reads the PE header offset at 0x3C, checks for the "PE" signature and switches on the 16-bit machine field. Anything other than 0x014C gets a message, and a file with no PE header also gets one. The disc checker's CheckPlayer needs the raw machine type so it can decide whether to add a note. It cannot tell "no PE header" apart from "wrong machine" by looking at the message text. So I will move the header parsing into PeMachine. It returns the machine value, or nothing when there is no header, and I will declare it in the header file next to a kMachineI386 constant. PlayerMachineWarning will then be built on top of it, and its messages stay as they are.

In CheckPlayer I will call PeMachine(...).value_or(kMachineI386). That way a file with no PE header raises no machine note. That case probably belongs to other checks, and a "not a Windows program" note would be misleading there. For any other machine, PlayerMachineWarning is certain to return a message, so dereferencing it is fine. It becomes a note rather than an error, because the player still runs where its Windows does. The existing pack test loop should also pack each machine variant and run `check`. It should assert that "note: orvane.exe: player: " plus the warning appears exactly when the warning is non-empty.